Reading a signalling area into the tone windows is not faithful. After a read, cells can still hold what the window showed before, such as a response mode or prompt next to an empty tone pair. Values that have no name are shown wrongly: a five-tone standard of 0x1F appears as "F", a sixth encode digit is dropped, and an unknown function reads as CALL. Writing that back changes the radio. Pressing write on a fresh five-tone window also fails with "'$' is not a valid integer value". Every cell should show what the radio holds, so that reading and writing back unchanged leaves the bytes as they were. Writes the radio cannot keep should be refused with the real reason.

Today DecodeTwoToneBlock handles a decode entry with code 0 by clearing only its tone-pair cell. The mode and prompt cells next to it keep whatever text was there, and the test can only assert that they are "not old", not that they are empty. The mode cell is only set when the byte is an index into ResponseModeNames(), so an unknown mode also leaves the earlier text in place. A tone pair that is not two of A to D comes out as a shortened string ("B" for 0x1B). The five-tone decoder is lossy in the same way. A standard above F shows as "F", only five of six encode digits are shown, and function 12 reads as CALL. So a read neither clears the window nor describes the radio, and an unchanged write-back alters bytes.

The root cause is that the decoders only map values through the name tables. Where no name fits, they drop information or skip the cell, and the encoders have nothing they could read back. I want each cell to be a reversible picture of its bytes. A name is used where one exists. Otherwise the cell shows the number, or for a tone pair the byte's two hex digits, and the encoder accepts that form: PairText pairs with EncodeTonePair, and ModeByte falls back to RawByte. An entry whose code is 0 means "not in use", so all three of its cells become empty.

I considered refusing or clamping unknown values on read. That would still misreport what the radio holds, so I prefer faithful text. The image path gets a second safeguard: SignallingArea::Apply writes only the fields whose text changed, over a fresh decode of the area. That works only if the codec gives back the bytes it read, which is why the decoders and encoders now take the whole area rather than one block at a time. The held check also gets the area and a mask of changed fields, so it can judge entries against what the radio already has.

The edge cases need care. A fresh five-tone window should now write its empty rows as codes of 0 and standard 0. Those read back as empty cells, and the spare byte in block 1 keeps block 0's ZVEI2 group code. Some shapes the radio cannot keep must be refused with a truthful message. One is an entry that has a mode or prompt but no tone pair. Another is a row whose Decode1 is empty while a later entry is filled, which can come straight from a read of the radio, since the radio keeps none of that row. The failure detail should name the area, row and field, for example "2TONE, Decode row 3, Decode2". A prompt that does not convert should add the range the radio takes, 0 to 255. A block that does not convert must still stop the whole write, block 0 included.

The fuzz harness also has to change. It should decode an area once into empty texts and once into texts pre-filled with "old", and check that the two are equal. It should then check that encoding the texts back over the same bytes reproduces them exactly. Encoding over zeroed bytes may still be refused, but nothing worse should happen.

The tests should pin down several things. A two-tone read must show empty mode and prompt cells for an unused entry, "9" for an unnamed mode, and "1B" for a non-letter pair. A five-tone read must show "1F", "ABCDEF", "9", and functions "12" and "15". A read of all-zero blocks must blank every row that was filled before. The start-up write must send 34-byte frames that decode to empty encode rows. The new refusal messages and their details must be exact.